Today kmrtool's encode command can only code frames with the recorder's own codecs, lossless or lossy. The recorder can also use a compressor installed on the system, but that path cannot be tried offline. There is no way to feed a raw capture through a chosen installed compressor into an AVI or Windows Media file and check the result. There is also no way to see which compressors are installed and what codes they go by. I want encode to accept an installed compressor by its four-character code, and a separate command that lists the installed compressors usable for 32-bit frames.

Today Encode builds an EncodeOutput, attaches the OfflineSource to output.video, and for each raw frame calls source->EncodeFrame and then video.Submit with a null pointer. The source codes the frame itself, so the stream only needs the time. That hard-wires the recorder's own codecs. An installed compressor works differently. It takes the uncoded frame whole, in bottom-up order, and writes into a stream suited to compressed frames. That stream is output.compressed_video, which MakeEncodeOutput leaves null for the stand-alone container.

I want a `--compressor` option that takes exactly four characters, checked as soon as it is parsed. When it is given, I refuse the job unless compressed_video exists and the depth is 32 bits. The compressor then gets a format to list against, is located with Find on the FourCc, and is started with a BitmapInfoHeader. That header has positive height, meaning bottom-up, 32 bits, and size_image set to w*h*4. If Find returns a negative index, or Select or StartFrames fails, I report that the compressor is missing or refuses that size and return 1. The input file has to be closed on both early exits, as the other error paths already do. A simpler approach would be to have OfflineSource wrap the compressor as one more codec. I'd rather not: the source's job is to code frames itself, while InstalledCompressor is already something a MediaStream can attach to, the same way the recorder uses it.

Inside the frame loop, the compressing branch skips EncodeFrame entirely. It compares the frame with the one before. Frame 0 always counts as changed. For a changed frame it flips the rows into a separate buffer, keeps a copy as the previous frame, and submits the flipped bytes. For an unchanged frame it submits a null pointer with length 0, so the writer can repeat the frame. I compare the raw top-down bytes, not the flipped ones, which is cheaper and gives the same answer. Sound is interleaved exactly as before, by calling submit_sound(t + 1) before each video submit. The non-compressing branch stays logically the same, only rewritten to set a `submitted` flag so both branches share one failure message. After the loop, FinishFrames has to run before writer.Close so the compressor can flush what it holds.

For the listing, a `compressors` command sets the listing format, calls List, and prints each entry's handler as four little-endian characters with its description. If the compressor offers a configuration dialog, the line says so, since that tells someone the settings are not default-only. Usage gains both the new option and the new command, because users have to type them by name.

Edge cases: a code of the wrong length fails fast with status 2. The container output, or 24-bit input, is refused with a clear message rather than producing a broken file. A run of identical frames leaves the flipped buffer holding the last changed frame, which is fine because only a null pointer is submitted for those frames. A partial final frame is still dropped before any comparison. I also want to check whether RequestKeyFrame on OfflineSource needs a caller here; probably it does not, since the compressor decides its own key frames.

A test should pin down several things. A small gradient encoded through a known installed compressor should produce an AVI in which every frame decodes and the image is not upside down. A sequence of repeated frames should yield skipped samples at the right times. A bad code should exit 2. An unknown code should exit 1. The container output should be rejected. `compressors` should print four-character codes that encode then accepts. On systems without a compressor manager, the test should probably just expect an empty listing.